The Daisy/Datecs driver has its own handling for a reply that answers a different command: it resends once under the next sequence byte, and gives an error in the response if that happens again. Other drivers that use the same sequence-byte scheme need this behaviour too, without copying it.

Today `TFPBaisicDaisyDatecs::SendCommand` handles this inline. When `InterpretResponse` fails, it checks `renumbered`. If it is already set, it sets `Result` to `fprErrorInResponse`, clears the text and returns. Otherwise it saves `mSequenceNo`, calls `NextSequenceNo`, logs via `StaleReplyText`, rebuilds the frame, sets `renumbered` and restarts the attempts. Every step except the frame rebuild and the attempt reset uses only the command, the `renumbered` flag, `mSequenceNo`, `NextSequenceNo` and the result, and `mSequenceNo` and `NextSequenceNo` belong to `TFpSimple`. So I'm moving this into a protected `TFpSimple` method. It takes the command, a reference to the caller's `renumbered` flag and `Result`, and returns whether to resend. The caller keeps building the frame and resetting `attempt`, because frame layout is specific to each driver.

The log message now comes from the base class, formatted with `snprintf` into a 160-byte buffer, with each sequence byte shown as 0x20 plus the number. `StaleReplyText` may then be unused, which needs a look. The header comment should state the rule that a lost or spoiled reply is answered with the same frame, so a sale is never made twice. Tests should pin down four things. The first mismatch advances the number once and logs it. A second mismatch gives `fprErrorInResponse` with empty text and no further advance. The number wraps from `mMaxSequenceNo` to 1. Timeouts never renumber.